When the resource-listing tool meets a damaged resource, such as a string table that is cut short, it prints one ERROR line and then stops listing that file. Every resource after it disappears from the output, even the version strings. Instead, the ERROR line should stand where that resource's own lines would have gone, and the listing should continue through the rest of the file. The exit status should still be 1 so the damage is not hidden.

Today, in the errorEndsTheListing case, a file holding a bitmap, a string table cut to five bytes, and an RCData resource is listed only as far as the damaged table. The ERROR line appears at type level (two spaces), and the RCData entry and the three version lines never appear. So one bad block hides everything after it. I will have each step of the dump catch EExeError on its own and write the ERROR line at the level where that item's lines belong. A failed item's details then show at the deepest indent, under its name "1". The file still counts as failed, so the status stays 1.

The test therefore changes. The third resource's payload no longer claims to be "never listed". The expected output places the ERROR line under "    1" at six spaces, followed by "  RCData", "    1", and the empty FileDescription, ProductVersion and ProductName lines, with the status still 1. The test name now overstates what happens, and the header comment about exit status needs updating too.